When the MRAID script fetch fails, the log line includes the script URL and the fetch's error text exactly as they arrive. Both come from outside, so they can contain newlines, control bytes or huge lengths that break or forge log lines. These values should be logged escaped and bounded in length, the same way other logged values are.

In GADMRAIDInterceptor::serve, a failed fetch is one where the result is not ok or the status is outside 200 to 299. On that path, LogSink::writef formats url.absoluteString() and result.errorText() straight into the message with %s. A creative controls the URL, and the error text may echo it or server content. A newline could split the line, and a very long value could flood the log. The rest of the codebase is moving these call sites to platform::logValue from StringEscaping.h, so I include that header and wrap both strings with it. I keep writef and the existing format, so only the argument values change and the status number stays raw.

I use the default limit for both values rather than kLogTextMaxBytes. That limit is meant for single values such as URLs and ids, and elsewhere the larger limit goes to free-form message text. The error text could arguably take the larger one, but keeping this line short and uniform seems reasonable. Whether the default is big enough for long URLs still needs a look. The StringEscaping tests already pin down the escaping and the cut at a character boundary, so here I only need the log line to come out on one line.